The record test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment in the ISO time table has two spaces before it instead of one. Bring the file into line so the formatter check passes and later diffs stay free of unrelated churn.

The test file includes core/record.h, core/number_text.h and core/csv.h in that order. The formatter probably expects includes sorted within a block, which gives csv, then number_text, then record. In the table for IsoTimeOnlyForAMomentThatExists, the row for 29 February 2023 has two spaces before its trailing comment. The neighbouring rows use one, so the formatter flags it. I could hand-align every comment in that table, but the formatter would undo it, so I keep its single-space style.

The changes are whitespace and ordering only. The headers look self-contained, so reordering should not change compilation, though I still need to confirm that none of them relies on another being included first. The table values and the expected strings stay as they are, and no test behaviour changes. The existing tests running green and the formatter check passing on this file is enough to verify it.